The main window should remember the files I open and save, and let me reopen them from the File menu without browsing again. The list should stay across runs, and files that have been moved or deleted since the last run should drop off it. Dropping or passing an AIW waypoint file or a .zvp path file should open it the way its own menu's open does, instead of treating it as a model. Closing the window should also ask about unsaved changes in every document that has its own file, not only the model and the waypoints.

Today LoadFiles turns every dropped or command-line path into a model file. It asks ConfirmDiscard only when the first file ends in .VRL or .BIN, picks format_ from that extension and the F1 item of mnuSpecial, and hands everything to formats::LoadDroppedFiles. Waypoint (.AIW) and path (.ZVP) files therefore go down the model route, although WaypointCommands and PathCommands have their own opens. On closing, closeEvent calls ConfirmDiscard and then ConfirmDiscardWaypoints, so any other document with its own file closes without a question. Nothing records opened or saved files, so there is no recent list.

I split LoadFiles by extension. AIW files go to waypointCommands_->OpenFile and ZVP files go to pathCommands_->OpenFile. The rest go to a private LoadModels, which returns false when the user cancels the unsaved-changes question, and then nothing opens. The first model file opens and the rest merge. The question is asked only when the first file is of a model format, as before.

For the recent list I add a RecentFiles object owned by the window, held in recent_. NoteRecent(command, path) makes the path absolute and puts it at the top of the list. The command is a model format's word, "aiw", "path" or "scene". Every successful open and save calls it. AfterOpen gets a command parameter so that the model opens report their format: the chooser passes "bin" or "scgt", and imports pass chosen->Name. ReopenModel replays a model open from that list. It asks ConfirmDiscard first and opens nothing when cancelled. It keeps SCGT, F1 or BIN as the save format and saves anything imported as SCGT. A failed open still empties the model and shows the format's message, which matches the existing AfterOpen comment about a failed open. StartUp prunes missing entries with config::DropMissing after LoadConfig.

Rather than add one ConfirmDiscardX per document, I generalise to ConfirmDiscard(Document). It checks UnsavedDocuments, asks "Save changes to the %1?" with DocumentName, and for the save answer dispatches on the document. Waypoints still save in the dialect they were read in. ConfirmClose asks about the model and then each unsaved document, and closeEvent uses it. Keeping the plain ConfirmDiscard() overload for the model avoids touching its callers.

Tests should pin down three things. The waypoint test should still see exactly one "Save changes to the waypoints?" question, now asked through ConfirmDiscard(Document::Waypoints). Dropping an AIW or ZVP file must not replace the model. A cancelled question must stop the whole LoadFiles. Also worth checking: a reopened imported model saves as SCGT, and recent entries are absolute paths.